Starting the program costs a couple of milliseconds on the main thread. GtkApplication's start-up synchronously asks the session bus about two session managers and the desktop portal, and the program uses none of them. The application object should become a plain GApplication, while everything users see stays the same: closing the last window still ends the program, a second start still hands over its launcher's startup ID, and the test harness still finds and closes the program's windows.

The test harness in this file, and the shared test commands, find windows by calling gtk_application_get_windows on the default application. Four places rely on it: close_all_windows, the window_icon command and first_window here, and test_close_when_asked in the shared test commands. Once the application is a plain GApplication there is no GtkApplication to ask, and GTK_APPLICATION on the default application would be wrong. The shell will create windows with gtk_window_new and take a g_application_hold for each one, releasing it when the window is destroyed. The application's start-up will call gtk_init itself, and add_platform_data will forward DESKTOP_STARTUP_ID next to the activation token. That handles the program itself, but the tests need some other way to enumerate windows.

I don't want to copy a list-toplevels walk into each caller, so I'll put it behind one shared helper in support/program_windows.hpp. It returns the program's windows as a sequence, and a close function goes with it. This file and the shared test commands then both call quillora::testing::program_windows or close_program_windows. The "empty means null" behaviour stays the same for the icon lookup and for first_window. Closing should probably still work from a copied list, because closing a window changes the set being walked. The helper also has to leave out internal GTK toplevels such as popups, so "front" still means the program's own window. Tests should pin three things: window_icon still reports the icon, the close request still ends the run, and the loop exits after the last window is destroyed.